Every time a pool lets its chunks go, they return to the heap, and the next pool allocates fresh ones. The analysis creates and drops pools for one procedure after another, so this churn repeats throughout a run. Chunks of the usual size should be kept for reuse by other live pools, with a bounded amount of retained memory.

Today each chunk costs two heap allocations: Allocate creates a Chunk with new and a separate data array with new[]. FreeAll deletes both. I plan to merge header and data into one malloc, with the records placed after the header, and a static_assert to keep them aligned. Freed chunks of kChunkSize go onto a spare list, linked through their first bytes, but only while another pool is alive and the list is under its cap. Oversized chunks, sized to a single record, are always freed. When the last pool is destroyed, the spare list is released. The list uses plain globals, so pools that die late at exit can still reach it.

The test needs a second pool kept alive, otherwise nothing gets kept. It should skip when the spare list is nearly full. Writing 43 records of 48 bytes should probably need two usual-size chunks. FreeAll should then leave exactly two spare chunks, and a 5000-byte pool's chunk should not join them. A pool with 16-byte records should then reuse a kept chunk. Its layout and byte count should look like a fresh chunk's, and Allocate should overwrite the old link bytes, which sit in the header's next field.